The Python module can compute a chart's columns and a single distribution, but it cannot give the summary figures that the companion program prints with --summary. A script that wants the same numbers, such as ruin probability or expected rounds per series, has to run the companion and parse its JSON. Please expose a `summary` call on the module. It should take the same arguments as `chart` and return the captions, the figure rows with their units and per-series values, and the warning. A parameter the chart kind refuses should raise a ValueError instead of producing a meaningless result.

Today the bindings route everything through the template `Calculate`. It builds a chart controller, sets the description's parameters from param0 and param1, adds the series, runs the wait, and then hands the finished controller to a collect lambda. `Chart` validates the kind, the parameters and the series, then calls `ChartResult`. `Distribution` reuses `Calculate` with kind 0. Nothing asks the controller for the summary, and nothing turns summary rows into Python objects. A summary entry point has to run the same calculation and collect different data afterwards.

I want `summary` to take exactly the arguments `chart` takes, so I am moving `Chart`'s validation into a `CheckChart` helper that both entry points call. The collect lambda already carries what is specific to each entry point. The controller, though, probably has to be told in advance that summary figures are wanted, because gathering them likely costs work the plain chart does not need. So `Calculate` gets a small `TExtra` enum, and before activation I call `controller.SetSummaryWanted(extra == TExtra::Summary)`. A bool would also work, but at call sites a bare `true` says less than `TExtra::Summary`, and the enum leaves room for further extras. `ChartResult` and `Distribution` pass `TExtra::None`, so their behaviour does not change. Their lambdas only get re-indented. The collect for the summary is `SummarySourceOf(controller, nullptr)` from the summary export code. I am assuming the null argument means "no table". I still need to check that signature, and that `TSummarySource` is default-constructible and copyable into `TOutcome`.

There is also a gap in the parameters. `CheckParam` only enforces the global ParamMinimum..ParamMaximum range, but a kind can reject particular values. So after setting the parameters I loop over `description.ParamCount()` and ask `ParamProblem(i, GetParam(i))`. If it returns a non-empty message, `Calculate` stores it in `outcome.ParamProblem` and returns before any series is added, leaving `Completed` false. `RaiseFailures` checks that field first and raises a ValueError carrying the kind's own text. This happens on the GIL-free path, so raising has to wait until after the GIL is back, which is exactly where `RaiseFailures` already runs. It is worth confirming that `wait.RaiseIfStopped()` does nothing when the wait never started. Because the check sits in `Calculate`, `Chart` and `Distribution` gain it too, which I think is right.

For the conversion, I skip Heading and Note rows, since they carry no figures. Each remaining row becomes a tuple of id, label, unit name, per-series values and per-series cut flags. A missing value becomes None, and a cut index beyond `row.Cut.size()` counts as false, which guards against a shorter Cut vector. `UnitName` maps Percent to "%", Units to "bets", Rounds to "rounds" and Whole to "whole", with an empty fallback. The result dict holds captions, rows and the warning, and the warning goes through the existing `PythonMessage` helper. Percentages stay percentages, following the doc comment that they should match the companion's JSON.

Outside this file, the controller needs `SetSummaryWanted`, the summary export header must provide `TSummarySource`, `TSummaryRow`, `TSummaryUnit` and `SummarySourceOf`, and any Python stubs or docs should list `summary`.

Tests should check that `summary` returns the same rows and values as the companion's --summary JSON for a known game and system. They should check that no row has the unit of a heading or note, and that None appears where a figure does not apply. They should check that a value the kind refuses raises ValueError with the kind's message, for `chart` as well. Finally, they should check that `chart` and `distribution` results stay unchanged.